Repository writes are split across two layers today. The catalogue and customer repositories go through a shared "write, then save" helper, but the user and session repositories still call the lower-level persist helper directly. The user repository's no-op update also repeats its own try/catch for building a ready or failed future. I want every repository to share one write shape, kept in one place next to the other repository helpers, with the separate write-support header retired. Behaviour must not change: statements run now, the future resolves once the change is saved, and a failing statement gives a failed future with nothing saved.

Right now the repository helpers header has `readNow` and `write`, and both are thin wrappers. `write` forwards to `db::persistAfter`, handing it the open database. `readNow` builds its result with `db::readyFuture` or `db::failedFuture`. All three of those live in the write-support header. Some repositories use the wrapper. `UserRepository` and `SessionRepository` call `db::persistAfter` directly, and `UserRepository::update` repeats the ready/failed try/catch inline when there are no assignments. So the knowledge of how a write works is spread over two headers and several call sites.

I'll move the real logic into the helpers header instead of keeping another layer of forwarding. `write` will work out `T` from calling `statements` with a `db::Database&` and run the statements on `local.getDatabase()` right away. For `void` it returns `local.persistDatabase()` directly. Otherwise it keeps the value and chains `.then` to hand it back once the save completes. A `db::DbError` thrown by the statements becomes a failed future of `T`, and `persistDatabase` is never reached. Only `DbError` is caught, as before, so other exceptions still propagate. The value is captured by copy in the continuation, which keeps it alive past the call. The small `readyFuture` and `failedFuture` templates built on `QPromise` move here too, and `readNow` uses them.

The user and session repositories switch to `repository::write`. Their lambdas take the `db::Database&` but still reach the database through `m_database.getDatabase()`. That is the same handle, so it is harmless. `UserRepository::update` uses `readNow` for the nothing-to-write case. Once nothing includes the write-support header, I'll probably delete it. I still need to grep for other users of `db::persistAfter`, `db::readyFuture` and `db::failedFuture` before removing it.

Tests should pin down four things. A value-returning write resolves with that value only after the save. A void write resolves after the save. A statement that throws `DbError` yields a failed future and leaves the stored image unchanged. `readNow` returns a finished future for a successful read and a failed one when the read throws. The existing user and session repository tests should pass unchanged.